The game works only when the working directory is a data folder it can write into. An installed copy keeps its shipped files read-only, so saves and snapshots need to go to a per-player folder. Reads should prefer the player's copy and fall back to the shipped one.

Today paths::Map only turns backslashes into slashes. Every read and write therefore lands relative to the working directory. That is fine for a self-contained data folder, but it breaks once the shipped data sits somewhere the player cannot write. I'll add a pair of folders, player and shipped, set once at startup. With shipped left empty, Map keeps the old behaviour: it joins with the player folder, or stays relative when that is empty too. Otherwise Map checks whether the player's file exists and falls back to the shipped one. A separate MapForWrite always targets the player folder, so writers never pick the shipped copy just because the player's file is missing yet.

Absolute paths, such as an icon named in full, must pass through unchanged in every layer. Callers that write also need a look: Replace and Picture::SaveToFile should switch to MapForWrite. Tests should pin down four things: with no layers set, the plain relative result; a player-file hit versus the shipped fallback; writes that always go to the player folder; and absolute paths that are left untouched.